ROC plots with many accepted times are far slower than they should be. Each "ROCCurve" table behind a plot, whether in the panel form or the one-plot-per-time form, rebuilds the full list of accepted times and their column width from scratch. With one table per time or per panel, the plot's cost grows with the square of the number of times. The plots should gather the times and their width once and reuse them for every table. The tables, return codes and the no-tables behaviour must stay exactly as they are, and standalone table requests must keep working unchanged.

Today zroctab does everything itself. It runs its input checks: no evaluation context, no trees or sources, the form and position range, the no-tables byte, and a missing output table with its parent and path. Then it calls zroctimes, which walks reqtree and allocates an array holding the time of every accepted position, and zroctimew, which turns those times into the width Wt of the At column. It allocates the num and at cell buffers, writes the table and frees all three blocks. That is fine for one table. But zrocpanels calls zroctab once per panel, and zrocpertime calls it once per time. So a plot walks the whole request tree, and scans the whole times array for the width, once for every table it emits. That is the quadratic cost. zrocplot already builds the same times array for its own use and passes it to both plot functions, so the work is repeated even though the data is already at hand.

My plan is to split zroctab into three parts. The checks go into a file-local helper. It returns 1 or 0 when zroctab should stop with that result, and -1 when the table should be written. A new exported zroctabt takes the times and wt from the caller and does the writing. zroctab stays a thin wrapper with the same signature: it checks, makes the times, computes the width, calls zroctabt and frees the times. Any caller that asks for a single table therefore sees no change. zrocplot computes wt once next to its times and hands both to zrocpanels and zrocpertime, which gain a wt parameter and call zroctabt. The header needs the zroctabt declaration.

I considered caching the times inside RocState. That would raise questions about when the cache goes stale and who frees it, and zrocplot already owns a times block with a clear lifetime, so passing it down is simpler. zroctabt still runs the checks itself, because it is exported and must not write a table when the no-tables byte is set or the output path is missing. Through the wrapper the checks therefore run twice, which costs only a few comparisons. Running them in zroctab before calling zroctimes matters, though: a suppressed or invalid request must still return its 0 or 1 without allocating the times block.

zroctabt needs panel and the position range k0 to k1 for its own work. It recomputes them from form, first and last, the same way as before: the panel form covers first - 1 up to last - 1, otherwise just first. Ownership of times moves entirely to the caller, so the error path after a failed num or at allocation must stop freeing times, and so must the normal exit. Otherwise zrocplot would free the same block again, or the next panel would read freed memory. The times array becomes const in zroctabt, which matches how the plot functions already receive it.

In zrocplot, when times is null, wt is simply 0 and is never used, because the plot functions are called only when list and times both exist. In that case rc stays ZRC_NOMEM as before. Return codes keep their meaning throughout: 1 for an allocation failure or a bad input, 0 for a written or suppressed table. The plot callers still map any nonzero result to ZRC_NOMEM.

A test should check that panel and per-time plots produce output identical to before, byte for byte, including the At column width, for one time, two times and more than two. It should also check that a standalone zroctab request is unchanged, that the no-tables byte still gives 0 and emits nothing, and that an out-of-range position still gives 1. A case with many times would show that the time grows linearly, and a run under a memory checker would confirm that each times block is freed exactly once.